When the model number is changed, the factory's get and set steps run silently. If the device is lost during one of them, the loss message only goes to the silent message routine. In an interactive run that keeps no log, so the user learns nothing about why the change ended. The loss message should reach the user once the module speaks again.

Today ReportPortFailure builds the text from LoadText(id) plus ErrorTail(error) and passes it straight to ShowMessageText, unless m_bQuiet is set. During OnChangeModelNumber the host is silent, so that call probably lands in the silent routine, which nobody reads. PortLossReported is still set, so the model-change code skips its own modelChangeGetFailed message, and the user sees nothing at all. Suppressing the silence during the get or set would change how everything else inside those steps reports. So I would rather have the link remember the loss text, and whether IsSilent was true when it was shown. A new TellLossNobodyRead then replays that text once, only if the host is no longer silent, and clears the flag.

I record this only when portFailed_ is set, so non-loss failures are left alone. The flag resets in CommOpen along with the others. Both the get-failure path and the path after SetAedParameters call the replay after SetSilent(false). A test should lose the port during a silent get and check that exactly one loss message follows. It should also check that nothing is replayed when the loss was already shown non-silently, and nothing after a reopen.